Letters typed while a completed row's sound is playing are held back today. They wait in a queue until the sound ends, and only then reach the rows. A learner who types ahead sees nothing happen for seconds, and the wait is bound up with the text's closing sounds and pause. Typed letters should reach the board at once, in the order typed. The end of a finished text (its sounds, the pause, the next board) should run on its own time without freezing input. The letter-game window tests must describe this new behaviour.

Today the typed-letters test sets up a clock callback one second in, types "mot", and inside the callback types "wor". It then checks three things: the keyboard reports 3 pending keys, row 31 still shows "?", and afterwards nothing is pending and ClavierOccupe is back to kFalse. That test only works because typing the last letter of the French row plays its sound in a way that runs the virtual clock from inside the call. The keys typed meanwhile are parked and replayed later. Ending a text works the same way. The right-clicks on the three flags, or the last letter of a text, return only after the closing sounds and pause have run, with the next board already laid out.

I want the sound and the text's end to run alongside the input instead. The clock then advances only when the test advances it. The typed-letters case becomes linear. I type "mot", advance the clock by 1000ms, and type "w". Row 31 must read "W" at once, while the sound is still going. I type "or". The counters must rise by 6 answers and 6 good answers, as before. No new board may have appeared yet. Only after advancing 20s does boardShown fire once, NumTexte differ from the first text, and no popup remain. I rename the test to lettersTypedDuringARowSoundAreTakenAtOnceInOrder. The pendingKeys and ClavierOccupe checks go away because the queue they watched no longer decides anything here. Whether those members can be dropped from the keyboard and session still needs a look elsewhere.

Every other case that ends a text now has to let time pass before it looks at the outcome. That covers the flag right-clicks in pauseMenuSetsTheStoredChoice, busyPointerNeverOutlivesAGameStart and finishedTextTakesNoMoreInput, and the "motwor" typing in the third-language anagram case. I add an explicit 20s advance to each. The pause-menu case matters most. Without the advance, the check that PauseBt was never seen would pass for the wrong reason, because the pause would simply not have been reached yet. In the busy-pointer case, the cursor-shape count and the restored override cursor only mean something after the next game has started. In the finished-text case the advance comes before the existing comparisons, so input sent during the end still has to be ignored.

Starting the real window offscreen is repeated across several test files: build the Demarage, call Main, take mainWindow, activate it and wait for it to be active. With sounds no longer running the clock themselves, I want that sequence to live in one place, so I put it in a shared MainWindowUnderTest helper. It gets start, which also waits for activation, and load, which does not. This file uses start, because its key events need an active window. Files that only reach for actions, such as the menu-entry, sentence-game, MSE and help tests, use load. The soak test uses start.

The sentence-game tests get the same treatment. Their answer loops can no longer stop on NumTexte or a board count, because those now change only after time passes. They should stop when the text is found. The test then checks that the next board has not arrived yet and advances the clock before the counts are compared.

An edge case I watch for is input arriving in the middle of a text's end. That is why the sentence-game finished-text case advances only part of the way before sending more. The tests should pin down three things: letters are shown at once, they are taken in the order typed, and the next board arrives only after the end has run on the clock.